Turning a real literal into its 32-bit single-precision bit pattern, and reading such a pattern back, is written out by hand in several places. Each copy does its own float-to-bits type punning, and the byte-order and hex-digit helpers are also duplicated. The encoder should reach the same bytes through one shared path, so the conversions cannot drift apart.

In this encoder, `encodeDoubleWord` handles a value containing '.', 'E' or 'e' by calling `syntax::narrowsToSingle` to get a float. It then goes through a local `floatBytes` helper, which memcpys the float into a quint32 and passes it to `intToByteArray`. That is the only reason `<cstring>` is included here. The line parser, the number-literal encoder and the decoder's `readsBackAs`/`putReal` each hold their own copy of the same memcpy pattern. I'm making the narrowing routine hand back the bits directly as `narrowsToSingleBits`, with `singleFromBits` for the reverse. Then every caller shares one pun, and `floatBytes` plus the `<cstring>` include can go.

The return value is still ignored here, as the comment says, because the line checker has already accepted the literal for this width. Any call-site check it does still needs a look, and the real tag stays `TagReal`. The other files switch to `narrowsToSingleBits`, `common::putBigEndian`/`getBigEndian`, `appendBigEndian` and the shared hex-digit table. A test should pin down identical big-endian bytes for ordinary, subnormal and negative-zero reals, plus a decode-then-encode round trip.